The word-search benchmark measures four searches: a rare word, a word found in about half the quotes, a 2-letter prefix, and a Chinese run. It does not measure a quoted phrase, where the texts must be checked for the words in a row. Phrase search is a common query, and its cost at 10,000 and 100,000 quotes should be tracked alongside the others.

Today `typed_words` maps the benchmark's "word" argument to a query. Case 0 is `vocabulary_word(400)`, in few quotes. Case 1 is `vocabulary_word(3)`, in about half. Case 2 is the first two letters of word 400. The `default` case returns three Han characters. `BM_WordSearchIds` runs over the product of {10000, 100000} quotes and {0, 1, 2, 3}. No query contains a double-quoted phrase, so the path that checks candidate texts for adjacent words is never timed. I make the Han characters an explicit case 3. The `default` case becomes a phrase built from `vocabulary_word(0)` and `vocabulary_word(1)` wrapped in double quotes. I then extend the argument set to include 4.

I pick the two most frequent vocabulary words on purpose. Probably many quotes hold both words, so the phrase check runs over a large candidate set, which is the expensive case worth tracking. A rare pair would mostly measure the index lookup, which case 0 already covers. The header comment must describe the new search. I also need to check whether the benchmark that times the list as the model sends it uses `typed_words` with its own argument range. If it does, that range probably wants 4 too. The other change adds a row-marking benchmark with a phrase; it pairs with this one but needs nothing from this file.